The chart shows no value scales on its edges. Every top or right scale should repeat the bottom or left one. Clearing a series and appending points, each with a label and a colour, should keep the scales right. Appending many points at once must not redraw the chart after every point.

Today the chart holds only its `series_` list. Only `ChartSeriesCount` and `SeriesAtPosition` have private access. Clearing and appending are free functions outside the class, so they cannot reach any chart state to adjust ranges or schedule a redraw. I am adding four `QValueAxis` pointers: `bottom_` and `left_` carry the data, and `top_` and `right_` mirror their scales. I am also making `ClearSeries` and `AppendSeriesValue` friends so they can use these axes. A shared `ToQColor` turns the platform colour into a Qt colour.

Refreshing after each append would be simple, but it costs a full redraw per point. Instead, `RequestRefresh` sets `refreshPending_`. When control returns to the message loop, one `Refresh` runs and clears the flag. The queued call should probably be tied to the chart's lifetime, so a chart destroyed before the loop runs is never touched. A clear followed by appends in the same turn must still produce one correct refresh. Tests should check three things: many appends give exactly one refresh, the mirrored axes match their partners, and colours convert correctly.